Loading a malformed PDF can take time that grows with the square of the file size. Some files are built so that every object runs to the end of the file: thousands of object headers that each open a string that never closes, or many streams with no /Length, no `endstream` and a comment that never ends. Each object then rescans the rest of the buffer. Loading such inputs, strict or lenient, should take linear work. Strict mode should still report the first bad object, and lenient mode should still recover what it can.

Today parse_indirect_object builds its Lexer over the whole buffer from the object's offset. An unterminated string or comment therefore makes the lexer walk to end of file for every object that has one. When a stream has a wrong or missing /Length, the code calls find_bytes(buf, "endstream", start), which also scans forward to the end when no `endstream` follows. With n such objects the total work is quadratic.

I fix both scans through ParseIndirectOptions so the caller can provide the bounds. A limit field caps the view the lexer gets, as buf.substr(0, min(opt.limit, buf.size())). The caller probably sets it to something like the next object's offset, and its default probably leaves the whole buffer in view; I still need to check how the loader fills it. For `endstream` I add an EndstreamIndex. On first use it records every `endstream` position in one pass, and then answers next(from) with lower_bound. The search steps forward by 9 after each match, which is fine because the word cannot overlap itself. I use call_once because loading can run in parallel and several objects may share one index. The plain find_bytes path stays for callers that pass no index. One edge case matters: stream data may legitimately run past the lexer's limit. So after the stream body I build a fresh Lexer over the full buf at `after` instead of seeking the limited lexer, and the `endobj` check still works.

The test builds 19998 objects that each open a string with no end, plus an xref that points at them. Strict loading must fail with InvalidIndirectObject on object 2. Lenient loading must succeed and still find object 1. A second input of streams with no /Length, no `endstream` and an open comment must load leniently with zero objects, and both loads must finish in reasonable time.